When comparing panels that show different frames of the same file, switching the current panel leaves the decoder, the tools' working frame, the strip and the docks on the previous panel's frame. Switching panels should always bring back the selected panel's own frame. Otherwise tools act on the wrong frame.

In makeCurrent, I store the outgoing panel's file and frame in mPanelSources[previous], then load the target panel's source. I set mCurFrame to the stored frame, but showFrame runs only when source.file differs from mCurFile. So if two panels compare different frames of one video, the file matches and nothing is re-read. mCurFrame changes, but the decoder and everything built from the shown frame stays where the other panel left it. The strip, the docks and the tools' working frame then disagree with the panel.

The fix is to call showFrame whenever the file or the frame differs. I keep the snapshot of mCurFile and mCurFrame in a local before touching mCurFrame. Comparing against mCurFrame after I assign it would always match, so the local is needed. If file and frame are both equal, I still skip the re-read. An empty stored file still returns early. A test should have two panels on one file at different frames, switch between them, and check that the current frame and decoder position follow each panel.